The list-reading tests have grown long and repetitive. Each row or error is checked field by field in runs of separate assertions. Some tests exist only to hold one extra assertion, and some case tables are spread over many lines. This makes the file slow to read and hides what each case is about. When a row is wrong, the failure output is also split across several messages.

I want the same behaviour pinned down more compactly, with each row's or error's expected fields stated together and reported together. No case should lose coverage.

Right now the tests in this file check a parsed `ListRow` or `ListError` one field at a time. ReadsEveryEncodingAndSeparator asserts `line`, `rxHz` and `tag` in three statements per case, each tagged with `c.name`. BadInputIsRefusedWithItsLineAndColumn does the same for `kind`, `line` and `column`, repeating `c.name` and `error.Text()` three times. QuotedFieldsKeepSeparatorsQuotesAndLineBreaks runs seven assertions across three rows, with comments trailing off individual lines. The same pattern shows up in RowAndSizeLimits and in AirportListCountsOnlyTheNamedAirportsRows. The other test files are being tightened in the same spirit, so this one should read like them.

My plan is to compare a `std::tuple` (or `std::pair` for two fields) of the actual fields against a tuple of the expected values in a single `EXPECT_EQ`. gtest prints both tuples whole when they differ, so a wrong row shows all its fields at once instead of one mismatch per line. It also lets the case name and error text be streamed once. The element types need care. `tag` and `listedName` are strings compared against string literals, and tuple equality compares element-wise with `==`, so `std::string == const char*` works. The integers compare against `line` and `rxHz` as they did before. `ListFormat` and `ListErrorKind` go in as enumerators. In the TooManyRows check, the `10002` in `std::pair(ListErrorKind::TooManyRows, 10002)` must compare with `rows.line`, which it did as a plain `EXPECT_EQ` already.

For ReadListBytes I can drop the `holds_alternative` guards. `std::get<std::string>` on an error result throws, and gtest turns an uncaught exception into a test failure, so a short comment covers that. The cut-short read can go through `ErrorOf`. That only works if `ErrorOf` accepts a `ListResult<std::string>` and not just the channel-list result, which I still need to check, and I may need to make it a template. The two tiny tests, trailing empty fields and the airport-identity column, become one test whose name and leading comment say both things. Both still assert the row counts of 1 and 2.

The bad-input table has two cases that spell out `ListReadOptions` across six lines each. I'll name the two options once, `zt46` and `twoAirports`, before the table so each case fits on two lines. The expected kinds, lines and columns stay unchanged.

There is one edge case in the tag table. The euro sign was written as a split literal, `"\xE2\x82\xAC" "5"`, because `\xAC5` would swallow the `5` as a further hex digit. If I pack the table into columns I have to keep that safe. Writing the digit as `\x35` ends the escape cleanly, and a trailing `// €5` comment keeps it readable. Mangling this would silently change the input and the expected `" 5"`.

Nothing outside the tests changes behaviour. What the tests must still pin down is the same set of facts: every encoding and separator yields line 2, 118.5 MHz and "TWR". Columns are found by name in any case and order (index 6, "GUARD", scan off). Quoted fields keep quotes, commas, a leading blank and line breaks, landing on lines 3, 6 and 8. Every bad input reports its kind, line and column. The row and byte limits hold, and an airport list keeps only the named airport's row on line 20002 with format Airports. When done I'll run the suite and read a forced failure's output to confirm tuple printing is legible.